The gun panel's ammunition readout tests cover only a few spot values: 51 and 50 rounds on one model, an empty gun, model 14, and one energy gun. Boundaries and odd inputs go unchecked: a single round, negative rounds, a gun whose model was never set, and an energy gun holding zero rounds. The check that the normal font comes back after drawing runs only once. I want one test that walks through all these cases and checks, for each, the printed width, which font leaves ink, and that the font is restored afterwards.

Two separate tests pin the ammunition display today. The first gives model 6 51 rounds and expects ink in the normal font only, with an advance matching "51" in `G::NormalFont`. At 50 rounds it expects highlight ink only and the width of "50" in `G::HighlightFont`. After that one case it prints "8" once to confirm normal ink returns. The second test expects an empty model 9 and model 14 to print "----" in the highlight font, and energy model 3 to print its word in the normal font. Both build guns through `GunOf`, which probably calls `SetModel` every time. That means a gun that never had a model set cannot be reached through it.

These tests leave several gaps. The point just above empty (one round) is not checked. Negative ammunition is not checked, though the field is signed and could hold it. The "not set" state is not checked, and neither is an energy gun whose round count is zero, which should still print the word rather than dashes. The model 14 case also only asserted that no normal ink appeared, not that highlight ink did. The restore check ran after only one draw, so a font leak on another path, such as the dash or energy paths, would go unnoticed.

I'll fold everything into a single table-driven test, `TheAmmunitionInItsFont`. Each row holds a model, a round count, the expected text and whether the highlight font is expected. For every row the test asserts the same three things: the advance equals the text's width in the expected font, normal ink is present exactly when highlight is not, and highlight ink is present exactly when it is expected. It then prints "8" and expects no highlight ink, so the restore check runs after every path. Adding more `TEST_F` blocks would repeat the same assertions, and uneven checks like the model 14 one are how the gaps crept in. `SCOPED_TRACE` with the model and rounds tells me which row failed.

To reach the never-set state, I construct the gun directly with `std::make_unique<G>(owner)` and skip `SetModel` when the row's model equals `T::GunNotSet`. The row commented "never set" uses 15, so that constant is probably 15. If it isn't, that row would call `SetModel(15)` instead and I need to confirm the value. The rows with model 9 at -3 rounds, model 15, and model 0 with zero rounds encode the behaviour I expect `DrawAmmo` to have. If any of them fails, `DrawAmmo` needs a look instead of the expectation being loosened.

The test should pin down several things: the 50/51 boundary between the two fonts, dashes for zero or negative rounds and for the no-gun and unset models, the energy word in the normal font whatever the round count, and after every case a canvas that prints in the normal font again. No other file has to change for this, as long as the fixture's `owner`, `Draw`, `Width` and `T::GunNotSet` are reachable from the test.